The DDS floor benchmark always talks on the root topics, rt/odom and rt/cmd_vel. The node under test can run under a namespace via --namespace, and so can the simulated vehicle. When it does, the floor process cannot measure against the same topics, so the middleware-cost comparison breaks. I want the floor program to take an optional namespace as its first argument and use the same topic names the node would use. Running it with no argument should behave as it does today.

Today main takes no arguments and builds the odometry Subscription and the cmd_vel Publisher on the hard-coded strings "rt/odom" and "rt/cmd_vel". So the process can only ever sit on root topics. The node, meanwhile, accepts --namespace. A namespaced bench run therefore leaves the floor process attached to topics nobody publishes on, and it counts nothing.

I will read an optional first positional argument as the namespace, defaulting to an empty string. I will derive the topic names through wire::ddsTopicName from wire/topic_names.hpp, the same mapping the node presumably uses, rather than concatenating "rt/" + ns + "/odom" by hand. That keeps the node and the floor from drifting on slashes or the rt/ prefix. I'll assume ddsTopicName with an empty namespace yields exactly "rt/odom" and "rt/cmd_vel", so the default run is unchanged. That should be checked. A positional argument keeps the tool tiny and needs no flag parsing. The header comment needs updating to document the usage. bench-node.sh probably needs to pass the namespace through when it launches this program, and that still needs a look.

Edge cases: a namespace given with or without leading or trailing slashes should map the same way the node maps it, which is another reason to share the helper. Extra arguments are simply ignored. A test should pin down that ddsTopicName("", "odom") gives "rt/odom" and that a namespace like "robot1" gives "rt/robot1/odom", matching what trelvo-node subscribes to.